Replays do not always play back to the game that was recorded. A step's length is stored as a float in seconds. The game's clock, though, runs in whole milliseconds, and the length the figures took for their first step is lost. The replay also cannot tell when the player paused the game or opened the menu over it, though either changes what happens. Replays should reproduce the game exactly, pauses and menu included. The file should stay small despite frame-to-frame wobble in step lengths. Old replays may be refused, since the format changes.

Today a ReplayStep carries `float dt` in seconds. The encoder writes a new float each time dt changes from one run to the next. The game's clock works in whole milliseconds, so the stored value only matches the float the game used if the conversion happens to round-trip, and that is fragile. The fix is to store `uint16_t milliseconds` and derive `dt()` as milliseconds divided by 1000.0f. That is probably the same computation the game does, so replay and live play see the same float. I'll cap a step at `kMaxMilliseconds = 1000`, and the decoder should reject anything larger.

Two more pieces of state are missing. The header's `start_time` records the game clock when the game started, but not the frame time the figures used for their first step. On playback `host.frame_time` is therefore whatever the headless host defaults to. I'll add `start_milliseconds` to the header. ReplayHeader fills it from `host.frame_time` rounded to milliseconds, and PlayReplayWithin sets `host.frame_time` from it before NewGame. The other gap is pause and menu. Pausing freezes the statistics and figures while the well continues. Opening the menu freezes the well as well. Neither is in the keys. They fit as `kPaused` (bit 10) and `kMenuOpen` (bit 11), and `kAll` grows to 12 bits, which still fits in uint16_t.

With integer milliseconds, step lengths wobble frame to frame (16, 17, 16…). Runs of equal steps then break often, and each break costs a flag byte, a varint and a count. I don't want to quantize the timing away, since that would break exactness again. Instead I'll deflate the whole body after run-length encoding. The repetitive flag and varint pattern compresses to a bit or two per step. The checksum stays over the outer bytes, which now hold the deflated body. Inflate is bounded by `kMaxBodySize`, so a small file cannot expand without limit, and an inflate failure gets its own log line. Since the layout changes, `kVersion` goes to 2.

Code also needs moving. ReadInput and MatchesGameFolder live beside the manual host, and `kRuleScript` is a free constant there. The live game, not just the headless host, now has to record input. So ReadInput should take the base `CPlayHost` and live alongside CReplay, with `kRuleScript` becoming `CReplay::kRuleScript`. The `kActions` table reduces to `ActionBit(slot)`, because the five action bits are slots 1 to 5 in order. ApplyInput can then loop slots kActionLeft..kActionDrop. ReadInput cannot know about bounce bombs, pause or the menu, so callers OR those in; I'll say so in its comment. The recording and playback paths that honour pause and menu still need a look to confirm they apply the new bits.

Edge cases include a frame time that rounds to 0 ms and a step of exactly 1000 ms. Bits outside `kAll` must still be refused. A version-1 file should be rejected with the existing version message, not misread.

Tests should cover an Encode/Decode round trip that preserves `start_milliseconds`, milliseconds, and the pause and menu bits. A long run of alternating 16/17 ms steps should encode far smaller than its raw body. A corrupted deflate stream with a valid checksum should be refused. The milliseconds cap should hold. Playing a recorded headless game back with its header should reproduce the same score, lines and level.